When the area column and the polygon areas disagree by a factor of about 15, the warning prints both totals at full precision, for example many decimal places. These totals should be rounded to a tenth of a hectare, matching how the summary shows areas, so they stay readable and comparable.

In areaUnitProblem, the message built for a mu/ha mismatch passes columnAreaTotal_ and polygonAreaTotal_ straight to shortestText and appends " ha" after each. Summed polygon areas are rarely round, so the user gets a long run of digits that does not match the tenth-of-a-hectare figures the summary prints. I want one small local lambda that rounds to a tenth with std::round(area * 10) / 10, formats the result with shortestText and appends " ha". Both totals then go through the same path and the unit text lives in one place. Rounding before shortestText, instead of using a fixed-precision format, keeps whole numbers short, such as "30 ha" and not "30.0 ha".

The detection itself must not change. The near() ratio check still works on the unrounded totals, so only the wording moves. A test should feed a column total roughly 15 times the polygon total, and also the reverse. It should check that both figures in the message carry at most one decimal and end in " ha". The two sentence endings, about mu and about --area-unit, should come out as before.